When a relay is flooded with junk kind-4444 events addressed to us, one pass of `discover scan` reads a page of junk and stops reading that relay. It reports the junk as WrapMalformed refusals and warns that offers past the page went unread. The maker side logs the same kind of refusals for junk takes. Sending events costs nothing, so anyone can blind a relay this way.

Events that lack the proof of work every real wrap carries should be dropped unread. They should not count as scanned or refused, and they should not use up a relay's page. The scan should keep reading that relay and still find offers it holds. Each pass should log one line with how many were dropped.

Today a scan takes up to a page from each relay. Everything it reads is screened as a wrap, so 600 unmined junk events on one relay become 500 WrapMalformed refusals. The scan stops that relay at its cap, and the CLI prints "out of 501 scanned", the refused counts and the note that one relay sent as many events as one pass takes. The offer is still found only because the other two relays carry it. On the maker side, `take refused:` lines carry counts of WrapMalformed for junk takes, at most one line a pass.

The cause is that junk costs the sender nothing, yet it costs us a slot in the page. Every genuine wrap already carries proof of work; the new relay paging test asks for 4 bits and says the program asks for 20. So the cheap test belongs before the event counts for anything. An id with too few leading zero bits should be dropped without decoding. It should not enter the scanned count or the refusal table, and it should not count toward the page cap that decides whether to read further. When a page fills, the scan asks the same relay for the rest of its look-back, so an offer behind a flood is still reached.

I could instead raise the page size or add more relays, but both only move the threshold. Keeping the junk as a refusal kind would also keep it in the user's output as if it were a malformed offer. Dropping it unread and reporting it on stderr as a single count is truer: "dropped unread N without the proof of work every wrap carries (relays store what anyone sends; such events count against no cap)". Events that do carry the work still count. Blinding a pass then takes paid events, which the paging test measures.

There are edge cases. The flood in the scan test is made within one second, so the first page holds 500 of the 600. The later pages ask for the seconds before and after that one, so the remaining 100 are not read. That makes the dropped count 500, not 600. There is no cap note, so nothing in stderr should say "capped". For takes, a flood may straddle a pass, but every later pass reads all 300 again and logs the same whole line each time. A row test elsewhere that expected InsufficientPow refusals has to stop expecting them, and so does one for a created_at past the 600 s window, which the filter's `until` now excludes.

In this file, the scan test's expected stdout becomes "1 acceptable offer(s) out of 1 scanned" with no refused or note lines. I add a check that stderr holds the 500-dropped line and contains no "capped". The maker test is renamed to JunkTakesAreCountedInOneLinePerPass. Instead of summing per-kind counts, it pumps the offer process until at least two passes log the full 300-dropped line, within 60 s. It then expects zero `take refused:` lines. Counting matching lines needs `std::count`, so I include <algorithm>.

The tests should pin down three things. Junk without proof of work never shows up as scanned or refused. It never triggers the relay-capped warning. The offer behind it on the flooded relay is still found, and the drop is reported as one line with the exact count per pass.